Opening a text file that holds many puzzles, one per line or one after another, always starts the first puzzle and ignores the rest. People who keep large puzzle collections want to pick any puzzle from the file, and to continue a series from where they stopped last time. A file holding only one puzzle should still open straight into it, as it does today, with no extra step.

Today OpenBoardOrPuzzle, after the board reader refuses a file, reads at most kPuzzleTextStartBytes (one megabyte) and hands it to ParsePuzzleText. Only the first puzzle is used, and the old comment says as much. That limit does two jobs. It makes finding the first puzzle cheap, and it makes a large file of something else fail soon. A collection needs the whole text, so I keep the one-megabyte slice for parsing and for the error message, and separately read up to kCollectionBytes, 64 MB. I ask ReadFileStart for one byte more than that. If I get it, the file goes on past the limit, so I trim the text and mark the collection as cut, which lets the chooser say it is partial. The text moves into a shared PuzzleCollection. I attach it to the result only when FindUpTo(2) finds more than one puzzle, so a single puzzle still opens directly with opened.puzzle.

The cost is that any non-board file is now read up to 64 MB before the parse of its first megabyte can refuse it. That is probably acceptable, but worth a look. The caller in BoardCommands::OpenPath has to branch on opened.collection and send it to a chooser. The chooser also needs to remember the last number chosen for each path. Tests should cover a file with exactly one puzzle (no collection), a file with two, a file just over the limit (cut is set and the text is trimmed), and a non-puzzle file larger than one megabyte (still refused, with the message built from the slice).